Keeping a large two-parameter picture's pixel values for export costs a noticeable pause before drawing starts. The whole buffer is zero-filled up front, before the first column appears and before the host is polled. The values should be kept as the picture is drawn, a column at a time, so that no up-front work grows with the picture. Export should still write one "C,A,value" line per pixel, starting with the top left pixel. The order becomes column after column from the left, each column from the top.

Today PlotTwoParameter, when the picture is small enough to keep, calls assign on the values vector with width times height zeros. The compute callback then writes each value at py * width + px, and PixelValues stores up.size() rows of across.size(). Filling the whole vector before the sweep touches every page at once, outside the polls, so a big picture stalls before anything is drawn. If I only reserve the room and push_back each value as it comes, the pages are touched column by column, between the polls. The catch is that values then land in drawing order, a column after another, so the layout has to become column-major: across.size() columns of up.size() values.

I prefer changing the layout over keeping row-major and writing by index into reserved space, because writing past size() into reserved space is undefined. I also won't resize lazily. The layout change has to reach the readers. WritePixelLines should loop over columns outside and rows inside, reading c * height + r, and the PixelValues comment needs updating. push_back is only right if the sweep calls compute strictly column by column from the left, and top to bottom within each column. I still need to check that in the sweep code, and also what an interrupted picture leaves for export.

In the tests, the row-A-zero period check indexes col * 11 + 5, since that picture is 11 high. The forced logistic test is square, so it uses i * W + row and, for the top of the last column, (W - 1) * W. The export test should still expect "-2,1," first and "0.25,-1,1" last. Both hold in either order, so the comment should now say the lines go down from the top left.